The headers and sources don't follow one formatting style. Qt includes such as QDialog sit above the standard library ones, and some lines are wrapped well before the column limit the rest of the code uses. Bring the formatting in line so files read consistently and formatter runs don't churn unrelated lines.

This header pulls in QDialog ahead of array, functional, string and vector. That breaks the grouping used elsewhere: standard headers first, then third-party headers like Qt in their own block, then project headers such as comm/detect_run.h. The AutoDetectRunner alias is also split over two lines even though it fits within the longer line limit the codebase now uses. The same drift shows in other dialog headers, in tests where gtest sits after the project includes, and in comm and CLI code with short wraps. So the fix is one consistent formatter configuration applied across the board, not hand edits in one file.

I move QDialog into its own block after the standard headers and join the alias onto one line. Nothing semantic changes. Include order could matter if a header relied on an earlier one. Here each header brings its own dependencies, so a normal build is the check. No behavior test applies. A formatting check in CI would keep this from regressing.